When a checksum file such as SHA256SUMS sits beside a download with a signature, Ombrisk reads the checksums but ignores the signature. If a line in the file has been altered, the verdict still says "Matches SHA-256" as long as the altered line fits the file. For a clear-signed file, lines outside the signed block count just as much as the signed ones.

The signature should count. A checksum file whose signature does not hold should be shown as a mismatch, whatever its lines say. Of a clear-signed file, only the signed text should count. The verdict should name the checksum files it was drawn from.

Today `ExpectationOfFile` and `ExpectationBeside` read each checksum file with `ReadChecksumFile`. They decode it to text and pass it to `Collect`, and nothing looks at a signature. `ReadChecksumFile` keeps only the decoded `QString`, so the raw bytes a signature is made over are gone by the time the claims exist. `Judge` then weighs the claims: the strongest calculated checksum decides, and `IsMismatch` covers only `vsMismatch` and `vsConflict`. So a `.sign` or `.sig` file beside SHA256SUMS never changes what the user sees. That is the gap: the project already has `signature.h` with a check for checksum files, and the expectation code never calls it.

To close it, the file reader has to hand back the bytes as read, next to the text. I will pull the UTF-8 decoding out into a helper, so the same rule ("not a text file" on a NUL or a decoding error) applies to the text a clear signature covers. Then I need one place that both the chosen-file path and the beside path go through. It runs `Collect` as now, and only if that added claims does it call `CheckChecksumFile` with the path and bytes. Checking only files whose lines concern the download matters: gpg is slow and can block, and a folder may hold many unrelated checksum files. The result of each check is appended to a new `Signatures` list on `TExpectation`, in the order read.

What to do with the result is the real choice. Keeping the claims and showing the signature state beside "Matches" is not enough: the user would still see a green match drawn from a file whose signature fails. A bad signature therefore drops that file's claims and yields a new `vsBadSignature` state. `IsMismatch` counts that state, and `Judge` lets it decide against the file whatever other files say. For a clear-signed file, when the text the signature covers differs from the whole file, I throw away what `Collect` read and collect again from the signed text only. That way a forged line placed around the signed block has no effect. If the signed text is not valid UTF-8 it gives no claims. A missing signature leaves the verdict to the checksums, as today.

Because the check runs gpg, `ExpectationOfFile` now blocks. It gets an optional `Cancelled` pointer, defaulting to null so existing callers still build. `TExpectationReader::ReadChosen` must pass its own flag through, as `SearchBeside` already does. `ExpectationBeside` already takes `Cancelled` and should forward it to each check. The header comments need to say all this, including how long the call can block.

The verdict should say which files it came from, so `TVerdict` gains a `Sources` list. I give it a `= {}` initializer so the places that build verdicts by aggregate initialization keep compiling. `Judge` itself, in the implementation file, still needs the new state and the text "Cannot be trusted: bad signature (from …)". I should also check that every switch over `TVerdictState` handles the new value.

Tests should pin down these cases:
- A good detached signature still matches.
- A change to another line under the signature gives the bad-signature verdict even though the download's line matches.
- A signature made over different content is bad.
- A clear-signed CHECKSUM with a forged line outside the block still matches from the signed line.
- An unsigned file matches and records "not signed".
- A file that does not list the download gives no verdict and records no signature check.
- With an unsigned disk.iso.md5 and a signed SHA256SUMS, SHA-256 decides and both signatures are recorded in read order.